The engine defines its own Windows-style fa* attribute bits in the directory-search header. It also has its own copies of attribute, temp-name and message-pump helpers that the platform layer now provides under the same names. These duplicate definitions should go, so there is one source of truth and no conflicting definitions.

Right now the directory-search header declares faReadOnly, faHidden, faSysFile, faVolumeID, faDirectory, faArchive and faAnyFile as constexpr constants. The file-utilities code declares and implements PumpMessages, UniqueTempName, FileGetAttr, FileSetAttr and AttributesFromMode. The platform core is meant to provide all of these under the engine's names. Keeping both copies would probably cause redefinition errors once the platform headers are included in the same translation unit. Even without errors, the two copies could drift apart.

In this header I drop the local constants and include the platform's FileAttributes header instead, so TFindRecord and the search code keep using the same fa* names. The file-utilities header will pull in the platform's attribute, message-hook and temp-file headers and lose its own declarations. Its implementation then no longer needs this header.

The platform values must match the old bits exactly, because anything persisted or compared against them depends on it. That is worth a look, and a test should pin each fa* value down. A second test should cover FileGetAttr on a dotfile, a directory and a read-only regular file.